The export window's test suite has grown into many small tests that each build and start a fresh window, and several of them check the same thing twice. The control layout test builds a new window for every control row. The first-run defaults are checked apart from start-up. The automatic-range dates, browse cancel and failure, and the custom format list each sit in a test of their own. The edit-button test also checks what the editor loads, which belongs to the editor's own tests. I want each behaviour checked once, in fewer and faster tests. A failure must still name the control or case that broke.

Right now the layout test is data-driven. Its `_data` function adds one row per control. For every row the test body builds a new `ExportWindow`, looks up the control, and compares its caption and its geometry against `designRect` of the twips. It also checks the window's object name and its 495×493 size again on every row. Beside it are separate tests for the hidden identifier inputs, for first-run defaults, for custom formats coming first in the bank list, for the saved dates returning when the automatic range is off, and for browse cancel and failure. Each of these sets up its own fixture and start-up. The overlap is plain: `firstRunDefaults` starts the same window as `startUpFillsTheAccountListWithActiveBankAccounts` and only reads more of it.

I'll turn the layout test into one function. It builds the window once, checks the object name and size once, and then walks the rows through a local `row` lambda. The lambda calls `expectDesigned` with the control, its name, caption and twips. That shared helper is also what the custom format editor test uses for the same job, so the geometry rule lives in one place and `designRect` leaves this file. A `QVERIFY` inside a lambda only returns from the lambda, so a missing control would not stop the other rows. `QVERIFY2` with the name still says which control broke. The hidden-identifier check moves to the end of the same function, since it needs the same freshly built window and nothing more.

I'm not keeping the data-driven form with a shared window. The QtTest data rows are meant to be independent, and the whole point is to stop paying for a window per row. I'll fold the first-run defaults into the start-up test. They are the state that same start-up leaves behind, and a comment there says so, including that looking stores nothing. The saved-dates case needs a second account that has the automatic range off and a saved from-date. `checkBoxRefusesAStoredTrue` already sets up a Savings account with `SavingsautoDateRange` at "0", so I'll add `SavingsfromDate` there. I'll check the unchecked box and the dates while that account is current, then switch back to index 0 as before.

The browse cancel and failure checks join the browse test, which gets the name `browseKeepsTextFilesAndAddsTheExtensionOrSaysWhyNot`. The earlier "no messages" check moves to after the cancelled pick. What the file box holds at that point is then the last accepted path, `bank.txt` in the fixture folder, not a snapshot taken at start. Before relying on that, I need to confirm which dialog answers the preceding clicks return. The failure case must still leave the text alone and show exactly one message, "Error 32755 choosing file." followed by the dialog's text.

The edit-button test shrinks to what this window owns. Clicking the button opens a non-modal editor, the name it hands over is "Default 2", and the main window stays enabled. Which saved fields the editor loads for "Payroll" is the editor's business, so the `PayrollCustomField1` setup goes away. `bankListHasCustomFormatsFirst` is also dropped from here. Before that, I need to check that the ordering of custom formats ahead of the 35 built-in banks is pinned somewhere else, probably in the bank-captions or editor tests, so the coverage isn't lost.

The slot list has to match the remaining functions, and the `designRect` include and using-declaration go. The other suites get the same treatment from `_data` tables into local tables or tuples. What the tests must still pin down: every control's caption and place, the hidden identifiers at start, the defaults with nothing stored, the stored-true refusal and the restored dates, extension handling plus cancel and failure, and the editor opening with the right name.